Scripts that drive the running editor, such as UI checks or screenshot tools, cannot tell where widgets sit on screen or which widget has focus. They need an opt-in way to get that layout from the app when an environment variable is set. Normal runs should not change.

Today main creates the window, shows it and enters QApplication::exec(). Nothing it does exposes where the app's named widgets sit on screen, so an outside script cannot aim clicks or check focus. A separate WidgetPlacesWriter is being added. It takes a path, and while its timer runs it writes the focus widget and the global rectangle of each visible named widget to that path. In main I only need to create it after app.window().show(), and only when the environment variable it names is set and non-empty. I convert that value with QString::fromLocal8Bit so non-ASCII paths survive. Gating on the variable keeps normal runs free of the timer and the file writes.

I hold the writer in a std::unique_ptr declared before exec(), which needs <memory>. It then lives through the event loop, which its timer needs, and is destroyed when main's scope ends. A check should run the app with the variable set and confirm the file appears with a focus line and lines for named widgets. It should also confirm that without the variable no file is written.